Scientific formatting of doubles often does its exact digit work twice. The first guess at the decimal exponent is frequently one too low, so a pass has to be redone. The guess should be right first time for common magnitudes, with identical output, including at exact powers of ten.

Scientific_Text_Direct estimates k, the decimal exponent of the leading digit, as floor(b·log10 2). Here b is the binary exponent of the top bit of m, computed in floating point with std::floor. Because |x| lies in [2^b, 2^(b+1)), the true exponent is that estimate or one more. When it is one more, the retry loop finds out only after scaling to exact digits and then tries again. That is costly on a formatting hot path.

I plan to compute the estimate with the integer multiply-shift (b * 78913) >> 18. That equals floor(b log10 2) for |b| < 1650, which covers every double exponent, and it drops the floating floor. Then, whenever k + 1 is within ±kMaxPow10, I compare fabs(x) against 10^(k+1) built from kPow10, or its reciprocal for negative powers, and bump k if x reaches it. The reciprocal is not exact, so this step only pre-corrects. The exact-digit check in the loop stays the authority, and the tries limit still guards it. Outside the table range the old one-retry behaviour remains. Tests should pin exact powers of ten, values just below and above them, negative exponents, subnormals, and magnitudes beyond the table, all giving unchanged text.